The remote connection to the caller-ID server mishandles two situations. When the server drops in the middle of a send and we reconnect, leftover bytes from the old connection can end up glued to the front of the new connection's first message. And when handling one received message lets the event loop run, a second message arriving meanwhile can be handled inside the first one, nested. Both corrupt or reorder what the main window sees. Each connection should start clean, and messages should be handled strictly one after another. Address and port reporting, and port changes applied at reconnect, should also be covered by tests.

The socket test already covers the basics. It checks that only completed sends are handed to MainWindow::ProcessRemoteNetworkData, that sends are dropped while not connected, and that a server close is noticed and triggers RefreshOnline. The test window records each dispatched string in a list. It has no way to tell whether one dispatch runs inside another. Nothing checks what happens to a half-received send when the connection goes away and comes back.

I see two likely faults. The first is the receive buffer. If it is only appended to and trimmed as complete units are cut off, a partial send left when the server closes stays there. The next connection's first unit then arrives with that leftover in front of it. The second is re-entrancy. Dispatching a unit calls into the main window, and that work can spin the event loop, through dialogs, processEvents or similar. If the readyRead handler dispatches units immediately, new data arriving during that spin starts a nested dispatch. The fix I want on the socket side has two parts. Clear the buffer whenever a connection starts or ends. Keep a queue of completed units that a single non-reentrant loop drains, so a unit arriving mid-dispatch waits its turn. A test needs to see that queue, so the socket should report how many units are waiting, probably through something like pendingUnits(). A simpler option would be a guard flag that drops or defers reads while dispatching. But dropping loses data, and deferring the raw read without queuing just moves the problem. An explicit queue keeps the order and the count that a test can check.

For the buffer test I half-send ";CLEAR CALLERS;;CALLER;|5|HA", flush, and close the peer. I wait until Connected() goes false, reconnect with setConnected(true), and accept a fresh peer. Then I send a full ";SIZE;0;COMPLETE;COMPLETE;". The first and only dispatched string has to be exactly that unit, with nothing left over from before.

For one-at-a-time I give ClientWindow a depth counter, a record of the deepest nesting, and a std::function hook that runs during the first dispatch. The hook writes a second unit from the peer, flushes, and uses QTRY_COMPARE on the pending count reaching 1, which runs the event loop just as a long dispatch would. After that, two units must have been dispatched, the deepest nesting must be 1, and the last one must be ";RING;COMPLETE;COMPLETE;". That needs algorithm and functional included. The hook only fires when the dispatched list has exactly one entry and the hook is set, so the other tests are unaffected.

The third test covers accessors. Before any connection RemoteHostIP() is empty. Once connected to the local listener, both RemoteHost() and RemoteHostIP() read "127.0.0.1", and LocalPort() equals the accepted peer's peerPort(). Then I start a second QTcpServer and call setRemotePort with its port while still connected. State() should still report 7, the connected value, so changing the port does not drop the live link. After setConnected(false) and then true, the new server gets the connection, and RemotePort() reports the new port.

Beyond the socket class itself, I should check whether the host and port setters and the pending count exist yet. If not, they need adding, kept minimal, with the count reporting only queued, not-yet-dispatched units. The tests should pin down exact strings, a nesting depth of exactly 1, and the reconnect picking up the new port.